VGbusConnect::currentConnectParam() hands back a pointer into the connection's internal state. The I/O thread replaces that state on every connect and reconnect, so a caller on another thread can read a half-written or replaced parameter. Callers need a consistent snapshot instead.

Today currentConnectParam() takes d->mutex only long enough to choose between &d->current and nullptr. After that the lock is gone, and callers such as VConnectionMgr::doConnectionStatusChanged dereference the pointer to build "address:port". The I/O thread rewrites d->current on every (re)connect, so that read races the writer. The header comment's promise, "valid until the next open", does not hold against reconnects that the caller never starts. Returning VConnectParam by value would work, but it gives no clean way to say "no current server". I'll copy into an out-parameter under the lock and return hasCurrent. A null out still reports presence, which lets the empty-connection check stay a one-liner.

Every caller has to move to a local copy: the connection manager and the failover test. The test should confirm that the copied port matches the live server after fail-over. It should also confirm that an unopened connection reports false.